Emitting a tile program never checks where its code will sit. The code is loaded at the configured code address, but nothing stops it from running past the end of the room it was given, or into the exchange rows loaded beside it, including patch tables. The result is silently corrupt tile memory. I want emission to refuse such a program with a clear, structured error. The error should name the tile, the code's start and end, and the limit it crossed. Callers should be able to pass the end of their code region.

Today the emitter builds the instruction words, merges the exchange rows by address, and returns both. It never compares the code's extent, code_address plus four bytes per word, with anything. Each row's address and row_end are known once merge_exchange_rows has run. So after merging I can compute the first row at or above the code's start. That row's address bounds the code's end. I also take an optional caller-supplied limit, a new code_limit in CodegenOptions, and the tighter of the two wins. Empty rows occupy nothing, so I skip them.

One case needs care: a row that starts below the code but ends past its start. No end could clear it, so its limit is the start itself. A row whose end equals the start only abuts the code and must be accepted. The same goes for a row starting exactly at the code's end, because the check is end <= limit. I compute end in 64 bits so a large word count cannot wrap. With no limit and no row that lies at or above the code or reaches into it, emission simply succeeds.

The error needs its own variant in CodegenError, a CodeMemory carrying tile, start, end and limit, and it needs to be describable for rendering. Callers of emit, such as the pipeline tests, may now see this refusal at the Emit stage. They probably need updating to accept it as the input's own doing. Tests should pin down each boundary: a limit exactly at the end, one word short, a row right behind the code, a row on its last word, patch tables inside the code, a row below that abuts versus one that overlaps, and the lower of a row and the limit.